When a config file sets the default work mode and the port is open, importing it sends a command whose answer can come back late. If Write is pressed straight after Import, that late "OK" is taken as the answer to the write's first command. The import itself should wait for that answer.

Today importCfgFile sends AT+ATTP=0 or AT+ATTP=1 whenever importWorkModeSet is true and then returns without waiting. Only the batch path protects itself. It counts sends through comSendCount and waits in waitForWorkModeAnswer. A window user who clicks Write quickly gets answers matched to the wrong commands, because the write matches answers to commands by position. The GUI test currently covers this up with an explicit wait for "成功" before reading back. I'd rather make the import own the wait than copy the counting into every caller.

So importCfgFile sends only when comIsOpen. It then waits with a new awaitAnswer(3000) helper, the same timeout the read and write use, and stores the result in an optional. That optional is empty when nothing was sent and holds an empty string when nothing answered. The batch check then just inspects the stored answer. This makes comSendCount unnecessary, so it goes away, and the test's extra wait can be dropped. A test should pin down that Read or Write right after Import matches answers correctly. It should also pin down that a missing answer and an ERR answer both stop the batch apply.